The "running mean until the rate catches up, then a fixed rate" gain rule is written out by hand in several places: the tone occupancy tracker (twice), the tone detector, the squelch's on-level and the level tracker. The copies are already drifting apart in form and comments. In ToneOccupancy::Tone::Update, the two branches for the "on" and "off" levels mirror each other line for line. This is a refactor: the same rule should live in one place, the mirror branches should collapse into one, and behaviour must not change.

Today ToneOccupancy::Tone::Update has two branches on whether `v` lies above the midpoint of `on` and `off`. Each branch counts one more sample into its own count, takes a gain of 1/count while alpha·count is under 1 and alpha after that, and moves its own level toward `v` and its companion (`other` or `otherOff`) toward `w` by that gain. It then drifts the opposite level toward `v` by alpha·kDrift. ToneOccupancy::Update computes the same gain inline from count_ − fill_. I will use the shared MeanThenRate(alpha, n) helper that sits next to ToneEnergies, so the rule is written once and its comment sits with it.

For Tone::Update I could move the two branches into a small helper taking the four members. But choosing references once (level, seen, beside, across) from the single `up` test reads better and keeps the update sequence in one place. The order of steps is the same as before: count, gain, level, companion, drift. So results match exactly, including the boundary where `v` equals the midpoint, which still goes to the off side. The first-value case, which sets both levels to `v` and returns early, is left alone. A test should feed a fixed sequence of energies through ToneOccupancy before and after and check that onLevel, offLevel and use() come out bit-identical. That sequence should include a burst far above the level, so the drift that brings back a level set too far out by it is exercised.